The HTTP client has two faults. When a response announces a body but the connection closes before the first body byte arrives, the request fails without the handler ever seeing the status and headers. Callers then cannot tell a cut-off 404 from a cut-off 200. The client also ignores what libcurl says when it sets request options or starts up. If libcurl refuses a setting, such as the protocol limits or the trusted roots, the request runs without it. Such a refusal, or a failed initialisation, should end the request with a clear error.

Today `Transfer::header_line` only collects data. Each status line resets `head`, and each header line is appended to it. Nothing is handed over when the header block ends. The head most likely reaches the handler through `deliver_head` when the first body byte arrives, or after `curl_easy_perform` returns when `head_delivered` is still false. In that second case the status comes from `CURLINFO_RESPONSE_CODE`. If the body breaks off before any byte, curl reports an error, and the failure path probably returns before that fallback runs. So the handler never sees the head, even though curl has already read it.

The fix is to hand the head over when its header block ends, which is the blank line ("\r\n" or "\n"). Not every blank line closes the final answer, though. A 1xx interim answer comes before the real one. A 3xx with a non-empty `Location` is followed, because `CURLOPT_FOLLOWLOCATION` is on. A 3xx without `Location`, or with an empty one, is what curl stops at, so it counts as final.

I'll put this test in a small free function, `is_final`. `header_line` then returns a bool so that a false from `deliver_head` makes `on_header` return 0 and curl stops the transfer. This is also how the handler declines the body or fails early. Once the head is delivered, any later header lines are trailers and are ignored, so they cannot overwrite `head`. The post-perform fallback stays for the cases where no blank line arrived. I'll also check the `curl_easy_getinfo` result there, so a failed query gives status 0 rather than trusting whatever it wrote.

For the options, every `curl_easy_setopt` result is currently thrown away. That matters most for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and the CA blob settings, since the request's restrictions depend on them. Checking each call inline would bury the list of options in error handling. Instead I'll route them through a small setter that keeps the first refusal and skips the rest. A macro stringifies the option name so the message can say which option was refused, together with `curl_easy_strerror`. If any option is refused, `get` fails with a Network error. The message uses the same "error sending request for url (…)" prefix as other transfer failures, followed by "libcurl refused the option NAME (reason)". The request is never performed.

`curl_global_init` currently runs once in `make_http_client`, and its result is discarded. I'll move it into a function-local static reached from `get`. A failed initialisation then fails every request with "could not initialise libcurl: …" instead of continuing against a library that is not set up. Since the result is cached, it is reported on every call, not just the first.

Tests should serve a route whose header block announces 100 bytes and then closes, for both 200 and 404. For each, they should check that the head reached the handler with the right status and a `Content-Length` of "100". No chunks should be delivered, and the error should read "transfer closed with 100 bytes remaining to read" after the url prefix. A second test should make a libcurl call fail, probably inside a death test so the interception stays isolated. It should check that the refusal message comes back and that nothing is fetched. Redirect and proxy tests that already pass must keep passing, since they exercise the 3xx and CONNECT paths the new final-head check depends on.